The random quad setup in the Graphics test that checks every sampled row of a part drawn alone matches the whole drawing declares two variables per line. The project wants one declaration per line for readability and lint cleanliness, with the test's behaviour and random sequence left unchanged.

In the loop that builds 40 quads, the test declares the position `x` and `y` together on one line, both rounded draws from `at(random)`. It declares the offsets `dx` and `dy` together on the next line, both draws from `reach(random)`. Each line holds two declarators. That is probably what a style or lint check objects to, and it makes each value harder to scan. Nothing is wrong with the results. The init-declarators are already sequenced left to right, so the draws happen in order.

My fix is to give each of the four constants its own declaration. I keep the order x, y, dx, dy so the generator is consumed exactly as before. Every quad, including the upright rectangle made when `i % 5 == 0`, then comes out identical. I don't reorder the draws or fold them into a helper, because either would shift the random stream and change which geometry the test exercises. No assertion changes. The existing test should pass unchanged, which confirms the data is the same.